The SVG figure builder can draw circles and circular arcs, but it has no way to draw a circle seen at an angle, for example the rim of a cylinder or cone in a perspective sketch. It also gives a reader no way to check what a shape represents, such as a bar's count or an axis's scale, without inferring it from the geometry. I want oblique circles drawn as axis-aligned ellipses, whole or as an arc between two parameter angles. Their outlines should be kept clear of labels in the same way circle outlines are. I also want a way to attach a named data attribute to the next shape drawn.

Right now `Svg::shape` only appends the element string to `shapes_`. Each drawing call formats its own element, which may carry a part attribute from `part_attribute` and a style from `style(ink)`, and then feeds short segments to `avoid` so labels steer clear of the outline. `arc` does this with twelve chords along `on_circle`. Nothing draws an ellipse, and nothing lets the caller add extra attributes to an element.

For the ellipse I am adding `on_ellipse`, which is the same parametrisation as `on_circle` with separate x and y radii. The y term is subtracted so that angles run counter-clockwise as on paper. A full `ellipse` emits an `<ellipse>` element and registers 36 chords. I could have approximated it with a polygon, but the native element keeps the SVG small and exact. `ellipse_arc` emits a path with an elliptical arc command from the point at `from` to the point at `from + sweep`. The large-arc flag is set when sweep exceeds 180, and the sweep flag is 0 to match the screen-space direction of the arc. It registers 18 chords for avoidance.

Angles need care. I reduce `to - from` with `fmod` and add 360 if the result is negative, so sweeps that cross zero still work. An SVG arc cannot draw a full loop because its start and end points coincide. So when the reduced sweep is zero but `to` differs from `from`, as with 0 to 360, I draw the whole ellipse instead. When `from` equals `to` the result is a degenerate zero-length path, which seems acceptable. The angles are parameter angles, not polar angles, and the header comment must say so.

For the data attribute, one option is an extra parameter on every drawing call, but that would touch every signature. Instead `data` accumulates escaped ` data-NAME="value"` text in a pending `data_` string, and the next `shape` call consumes it. That call inserts the text right after the element name by scanning letters from index 1, then clears `data_`. With no pending data, `shape` behaves as before. The catch is that the attribute attaches to whatever shape comes next, including a `<g>` opened by `begin`, because that also goes through `shape`. Several `data` calls before one shape all stack onto that shape. The header needs `QString data_` and declarations for the three functions.

Tests should pin down several things. A full ellipse should produce one `<ellipse>` with the right cx, cy, rx and ry. An arc from 0 to 90 should start at (c.x+rx, c.y) and end at (c.x, c.y−ry) with the large-arc flag 0. An arc from 0 to 270 should set the flag to 1, and 0 to 360 should fall back to a whole ellipse. For data, the attribute should appear inside the next element right after its name, its value should be escaped, and the element after that should carry nothing.